The live page re-does all of its work on every timer tick, even when nothing it shows has changed. Each tick deletes and recreates every chart curve. It rewrites every list value and repaints each changed list cell on its own. It also paints cells whose text is the same as on the last tick. This wastes time on an idle or paused link and makes busy ticks heavier than needed. A tick that brings nothing new should leave the view untouched, and a tick that brings changes should do less work. The picture must stay exactly the same, and tests need a way to check that.

Today `RefreshLiveView` runs a full pass each time it is called. `SuspendCharts` turns redraw off on the three charts and calls `DeleteAllSeries`. `AddSlotCurves` then adds a fresh line series per visible slot and feeds it the history. The loop writes the channel name and the three value cells per row. `SetCellText` already skips identical texts, but it reports nothing back. The loop also enables and resets the channel boxes and sets each slot visible again. `ResumeCharts` then draws each chart once. None of this depends on whether a frame arrived since the last tick.

That is the cause of the waste. The pass is a pure function of a small set of inputs, and the code never checks whether they moved. The inputs are how many frames have been decoded (each one shifts the histories), the key count, and each slot's visibility, channel and three values. The two states of each channel box count as well. I will take a snapshot of those after every pass and compare it before the next one. If nothing differs and full refresh is off, I return early. I prefer this to setting dirty flags wherever an input changes, because toggles, pause, reconnects and frames all reach these values by different paths, and a single comparison cannot miss one. Two details matter here. First, while paused the frame count must come from the frozen copy, so `OnPauseToggle` has to record the decoded count in the `FrozenView`. Second, the snapshot must be taken after the pass, because the pass itself sets slots visible and enables boxes.

When a pass does run, I can avoid recreating curves. If the charts already hold exactly one line series per slot to be drawn, in the same slot order, I reuse them by index and just give them new points, colour and width. I keep the last list of slots, with a count that starts at -1 so that the first pass always rebuilds, and I treat an empty list as "rebuild". I also check each chart's actual series count and that every series is a line series, rather than trusting my own bookkeeping, in case something else touched the charts. The kept series have to be collected before `SuspendCharts`, which then only deletes the curves when they are not being kept.

For the lists, `SetCellText` will report whether it changed a cell. I track the first and last changed row in each value column. When more than one row changed, I ask the viewport for one update covering their combined rect, so the view paints one area instead of many. The values cycle through a few texts, so a caching delegate on the value lists can copy earlier pixels instead of painting them again. The charts get a frame cache too; that part lives elsewhere and its equivalence with full redraws still needs a look.

I need a switch back to the old behaviour: every tick rebuilds, the charts redraw fully, and the lists use a plain `QStyledItemDelegate`. The switch clears the "already shown" state so the next tick cannot be skipped, and it replaces and deletes the old delegate. The header needs the new members, the `CChartSerie` forward declaration, `<vector>`, and the new signatures.

The test should run two pages side by side, one in each mode, feeding both the same frames and ticks. After every tick it compares all list texts, the box states, each chart's offscreen image and a grab of each list. It should cover repeated identical frames, ticks with no frame, and changing masks, so that both curve reuse and the rebuild path get exercised. A chart-level test should also compare a cached chart against a fully redrawn one step by step.